Month maintenance at session start sets today's day and the play day, and nothing else. The champion file is never created, read or updated, so the month never rolls over. Last month's champion is never named, the player file is never cleared for a new month, and the all-time champion is never recorded after a caller's record is saved. The door needs this standings bookkeeping working: a first-ever session should start the champion file and a fresh player file. A new month should close the old one, and several nodes should not maintain at the same time.

At present, RunMonthMaintenance takes the day of the month from the clock and copies it into todayDay and playDay. UpdateAllTimeChampion is an empty body. Their comments say the champion file and the rollover belong to standings code that does not exist yet. I have to write that code here. The champion file is one 90-byte ChampionRecord. Its monthDate says which month and year the player file belongs to, and maintenanceDay says which day maintenance last ran.

The skip test needs care. Comparing only the day is wrong. A pause of exactly one month lands on the same day number, and it is still a new month. So I skip maintenance only when maintenanceDay equals today and monthDate's month and year both match the clock. I read the month and year with LeadingNumber on slices of monthDate, so a damaged date reads as 0 and matches no month. If the file is missing, or holds less than a whole record, I treat it as no record. In that case I start it: "No Champ" and "Nobody" with zero scores, monthDate set to the first of the current month, and today's day. I also delete the player file. I take the exclusive open before checking again, because another node may have started the file in the meantime. When that happens I adopt that node's record and leave its callers' records alone.

Multi-node operation is the hard part. I use a .TMP interlock file that holds a fixed text line. A node that finds the interlock present waits one second at a time through clock.waitForInput. If the file disappears, the node rereads the champion record and returns. After 15 waits it sets kExitMaintenanceInterlock and ends the session. I put the interlock in an RAII holder. If maintenance throws part way through, the destructor deletes the file; a file left behind would turn away every later session that day. Its release method deletes the file unconditionally, so it also clears a stale interlock left by a single-node run. I could have kept the share modes uniform. Instead, single-node runs use ShareMode::None and multi-node runs use DenyNone or Exclusive, all wrapped in WithShareRetry.

When I stamp today's day, I reread the record under an exclusive open instead of trusting the first read. Another node may already have moved the month on, and then this node has no month of its own to close. I roll over only if the record as stamped still shows a different month. The rollover holds both files exclusively. It finds the first player with the highest monthlyScore and writes that name, or "No Champ" for an empty month, into lastMonth. It sets monthDate to today's date, writes the record, and deletes the player file before releasing the lock. That ordering means no node can see the new monthDate and then add a caller to last month's file. The rollover rereads the champion record too, falling back on the stamped copy.

UpdateAllTimeChampion opens the file exclusively. If the stored record is missing or cut short, it starts one afresh. It replaces the all-time name and score only when the caller's monthlyScore is strictly greater. It writes only when something changed, and always refreshes s.champion.

The tests should pin down several things. A first session with no file, a cut-short file, or a one-byte file should produce the exact new record and remove the old player file; the month-end and year-start dates belong here too. Other tests should cover the same-day-number skip across a month or a year, rollover champion selection including ties and an empty month, and the reserved field being carried through unchanged. For the interlock, I want a test for the wait that succeeds, one for the timeout exit reason, one for stale-file cleanup, and one for all-time updates with equal and higher scores.